The MIDI reader and the conversion keep their working state in globals: the byte source, midi_state's track counters, log_state, the pool and the song. A test that only wants to count the notes in a file has to fill file-scope buffers, reset midi_state and keep the track count itself, all through a constexpr table of twenty-odd function pointers that are mostly null. Tests therefore depend on hidden state and cannot run side by side. The reader, its log and the conversion should be objects a caller owns and passes in, so a test can read a file without touching any global state.

Right now this test's midi_notes helper fills a file-scope byte vector and a position, and it points a global Notes* at a local map. It resets midi_state and calls mfread with a static MidiHooks table of lambdas. The table's header hook writes midi_state.track_total and its track-end hook bumps midi_state.track_index, only because the reader needs those counters to stay right. The note-on lambda folds keys outside C-0..B-7 by octaves and skips zero velocity and keys above 127. The conversion test further down goes through log_state.window, a convert that takes no context, and pool_free_all() with no arguments.

The reader is moving to a SmfReader that holds its own position (reader.at) and takes a Log, and MidiHooks becomes a class with virtual Mf_on_* methods. So I turn the table into a small NoteCounter subclass that overrides only note-on and owns its map. The global pointer goes away, and so does the bookkeeping of track total and index, since the reader now does that itself. The reading becomes: load the file into a local vector, make a Log and a SmfReader, open it over the bytes with smf_bytes_open, call mfread(reader, counter), and return counter.notes. The vector has to outlive mfread, and it does, because it lives in the function's scope. I keep the octave-folding expression exactly as it is, since the corpus expectations depend on it.

In the conversion test the fixture probably now owns a log, a pool and a conversion c. I route the window through log.window, pass log to run_guarded and c to convert, and free pool explicitly. How the fixture builds these still needs checking against the new headers. Other tests such as the reader trace test and the collector tool change in the same way, and song probably still has to come from the conversion.

The test's assertions stay as they are: the counted notes must reach the XM and the song, machine_count must equal channels + 1, and no "-kx" scratch file may remain. Because the counter now holds no global state, any leftover coupling to midi_state would show up as a wrong count.